Each extractor's test file checks ordering, top-k truncation and empty or stopword-only input on its own, with different token lists, different depth and a different mix of cases. RAKE never checks an inverted n-gram range, and only some extractors check that a top_k larger than the result leaves it unchanged. These shared properties should be pinned once, in the same way, for all four algorithms, so that the contract stays consistent.

The TF-IDF test OrderingTopKAndEmptyInput builds a token list and checks several things. Scores come out non-increasing. top_k of 2 keeps the first two texts of the full list. Empty input returns nothing, and so does input that is only stopwords and punctuation ("the", ",", "of"). A config with min_n 3 and max_n 2 also returns nothing. YAKE, TextRank and RAKE each repeat some subset of this in their own files. YAKE's version does not check that an oversized top_k leaves the list unchanged, TextRank's does not check an inverted range, and RAKE's never checks ordering or an inverted range. I am replacing all of these with one table-driven test in the robustness file. It holds a std::function per algorithm and runs the same checks on one token list that includes a comma and "of", so that real phrase boundaries occur.

In this file that means deleting the TF-IDF test outright. The TF-IDF lambda has to build its config: top_k and the n range passed as parameters. The shared test should require more than three results, that scores are non-increasing, that top 3 matches the head of the full list, that top_k 1000 equals the full size, that empty and stopword-only inputs give nothing, and that min_n 3 with max_n 2 gives nothing. I will run the inverted-range check only for the first three algorithms and leave RAKE out, because its behaviour there probably differs and still needs a look.